Several test fixtures that each need a running server with one registered user repeat the same boilerplate: creating and tearing down the shared environment, checking in SetUp that the user was added and the server started, and offering client and user accessors. This is wanted in one place, so new suites stay short and consistent.

Today Catalogue derives from ::testing::Test. In SetUpTestSuite it builds a static ServerWithUser, and in TearDownTestSuite it resets it. Its SetUp asserts that userId is positive and that the server started, reporting startError if not. It also defines client() and user() over the inline static env. MapRevisions and Login carry nearly identical copies. Login differs in that it reads env->client directly and has no accessors. I am moving all of that into a common base, UserServerTest. Each fixture then only calls startServer with its email and password in SetUpTestSuite.

The base has to supply teardown, the per-test asserts, client(), user() and an env reachable from subclasses, because Login's recovery() still uses env->client. Catalogue's stamp() keeps working through the inherited client(). A parameterised helper fits better than a templated fixture, since each suite still picks its own credentials. The existing tests should stay unchanged and still pass. A failed add-user or server start should still fail every test with the same messages.